The headers don't follow one formatting convention. Braced initializers, long parameter lists and template declarations look different from file to file and even within one file. This makes review noisy and fuels style churn in later edits. The wanted outcome is that the header holding FClockGen, FIsPump and ClockPinOperation is brought into line with the project-wide style, with no change in behaviour.

This header declares the clocked pump state: FClockGen, FInStopping, FIsRunning, FIsPump and FEnabled are std::atomic members with brace initializers written flush against the name, as in FIsPump{false}. The private ClockPinOperation declaration wraps its parameters after DataTypeID at a narrow column. Other headers in the same sweep wrap at a wider column, put a space before braced initializers, fold short template heads and functions onto one line, and widen macro continuation backslashes. So this file should match that formatter output rather than be hand-tuned. That means a space before each braced initializer, and ClockPinOperation refilled so that Operation stays on the first line and only State wraps, aligned under the opening parenthesis.

This is whitespace only. Types, initial values (nullptr, false, false, false, true), parameter order and access sections must stay exactly as they are. Reformatting the rest of the project by hand instead of running the formatter would probably drift again, so I'll rely on the shared configuration. The test is simple: the project builds unchanged and existing tests pass. Re-running the formatter over this file should then produce no further changes.